Hierarchical culling cannot look inside a soldier or vehicle yet. When a body's sphere crosses a frustum plane, the culling pass has no part tree to descend into, and the draw scene maps part-list pieces to no node, so nothing draws piece by piece. Collision part trees should serve as cull trees. That way pieces wholly outside the frustum are skipped, and the pieces that stay are drawn through their scene nodes. Separately, a second collision body should be able to sit over another attached body's scene nodes and share its models and sphere.

Today CCollisionPart is a plain tree of collision instances over scene nodes. The visibility pass already has a CCullTree interface for hierarchical descent, but the world gives it no tree. CWorldDrawScene::GetPartNode returns null for every piece, so a crossing body's parts can never be drawn. The part tree already has the right shape, so the simplest approach is to make CCollisionPart implement CCullTree itself. I'll make the class final. A wrapper tree is the other option, but it would duplicate the hierarchy and go stale whenever parts change. GetCullChildCount and GetCullChild forward to children. GetCullSphere needs care. It should be the listed model's sphere centre, transformed by the node's current world matrix, with the model's radius. A part without a model becomes the node's translation point. A part with no node falls back to instance.sphere. Because every piece the world hands over is a collision part, GetPartNode can static_cast the piece back to its node. MakeEntry in the world then needs a tree argument for soldiers and vehicles.

Separately, I'm adding AttachAsCopyOf. It copies the other body's part tree over the same nodes, re-attaching each listed model by name and sharing the sphere entry with a bumped refCount. Attaching to itself returns the current state. If the other body isn't attached, this one is left detached and returns false. The tests should pin down several things. Refcounts go up and come back down. Unlisted parts stay unattached. The sphere matches. A crossing soldier lists only pieces whose spheres reach the kept side, each mapped to its own node. Clear also leaves every list empty, so a draw straight after it reads nothing freed.